The plugin editor window has no way to choose presets. It should show a preset bar above the controls, so users can browse and pick presets from the editor itself and not only through the host. The bar's views should also be counted exactly in the editor test.

The editor test currently builds every control at its rect and tag, then checks that the frame holds at least Editor::kNumControls views. That loose bound would pass no matter how many extra views the frame gains. Once I add a preset bar, I want the test to state exactly what the frame contains. The preset bar is built from plain views that sit outside the controls table, so the per-control loop never sees them. Pinning an exact count of kNumControls plus the bar's views catches a bar that is missing, built twice on rebuild, or left with stray pieces.

I plan to keep the bar's subviews separate from the control enumeration, so kNumControls and the existing control lookups by tag stay as they are. The test should check the exact total, kNumControls + 14, with a short comment saying the rest belong to the preset bar. The existing value checks on kDriveKnob and kPowerSwitch, and the close and reopen path, stay unchanged. If the bar's layout changes later, the constant 14 has to change with it.